The AVX2 colour-conversion kernel that builds each output channel from luma and chroma terms is limited by its shift and shuffle units, which the interleaving already keeps busy. Throughput should improve by taking load off those ports, and the output bytes must stay bit-identical.

Right now Channel adds the luma and chroma terms for 32 pixels, applies an arithmetic right shift by 3 to each 16-bit half with _mm256_srai_epi16, and packs the results to unsigned bytes with saturation. The loads and interleaving around it, such as the permute in LoadOrdered, already lean on the shift and shuffle ports. So these two shifts per call compete with the shuffles, while the multiply units sit mostly idle. Moving the divide-by-8 onto a different execution port should relieve that bottleneck.

_mm256_mulhi_epi16 with 8192 returns the high 16 bits of s·2^13, which is floor(s/8). That is exactly what an arithmetic shift by 3 gives, for negative sums too, across the whole int16 range. I prefer it over doing the divide differently or reordering the adds because the result is bit-exact. The packus saturation then sees the same values as before. I'll build the constant inside Channel, where the compiler can hoist it, and add a comment explaining the odd form. A test should compare this against a scalar s >> 3 over every int16 value, including negatives and the extremes. It should also check that converted images match the previous output byte for byte.